On AVX2 machines, reading the reference is still bounded by gathers almost everywhere. The plain reference loader already has its own hand-written load-and-transpose for four lanes. But the double-double reference loader and any other reader of rows of three or four doubles fall back to gathers unless the target is AVX-512. On processors with microcoded gathers this costs roughly double. I want AVX2 builds to get the same whole-row loading that AVX-512 builds get, wherever those builds use it, with identical results.

Today the row loading helper, TransposedRows, only exists when HWY_TARGET is AVX3 or better. It takes kCount consecutive doubles (three or four) at base plus stride times at[l] for each lane. It loads each row whole into a 512-bit register and transposes with unpacks and 128-bit lane shuffles, so each double ends up as its own vector. On AVX2, the four-double LoadReference has a separate copy of the same idea written directly into its body: four _mm256_loadu_pd loads, unpacklo and unpackhi, then _mm256_permute2f128_pd with 0x20 and 0x31. The double-double LoadReference in the other file guards its transposed path with HWY_TARGET <= HWY_AVX3, so AVX2 takes its #else branch. That branch is presumably built on gathers, which the comment says bound the loops that read the reference.

The cause is that the 256-bit version was written once, inline, for one caller. It never became an overload of the shared helper. Any caller that wants three-double rows, or a different base and stride, gets nothing on AVX2. I will add an AVX2 branch of TransposedRows with the same signature and semantics as the AVX-512 one. That is better than copying the inline transposition into each loader. With one helper, every caller keyed on TransposedRows can simply widen its guard from AVX3 to AVX2. The AVX2 LoadReference then collapses into the shared branch, and its hand-written copy goes away.

For kCount == 4 the row is a plain unaligned 256-bit load. For kCount == 3 I must not read the fourth double, because the last row may end the array. The comment promises that a row of three reads only its three doubles. I will use _mm256_maskload_pd with a mask of -1, -1, -1, 0. The masked-off element comes back as zero, and masked loads do not fault on memory the mask excludes. The fourth output vector is then zero, matching the documented AVX-512 behaviour. The transposition is the existing 4×4 one: unpack pairs of rows, then permute2f128 with 0x20 for the low halves and 0x31 for the high halves.

The shared LoadReference path declares alignas(64) std::int64_t at[8] and stores m with DI(). On AVX2 only four lanes are written and read. The buffer is larger and more aligned than it needs to be, but that is harmless and keeps one code path. The AVX3 and AVX2 conditions must stay ordered so that AVX3 targets still pick the 512-bit branch. The #elif is only reached when the first condition fails. The block comment should also say "512 or 256 bits wide".

Beyond the plain LoadReference, the double-double LoadReference's guard needs widening to HWY_AVX2. Its body already stores the indices into an eight-entry buffer and calls the helper. Any other call site that still guards TransposedRows with AVX3 should probably be checked and widened the same way. Otherwise it would miss the speedup.

A test should pin down that on the AVX2 target both kCount values give exactly what the gather path gives. It should cover strides other than 4 and repeated or out-of-order indices. It should check that the fourth vector is zero for kCount == 3. It should also place the last row at the very end of an allocation, ideally against a guard page, so that an over-read on three-double rows would be caught.